One benchmark in this suite loads a real JPEG photo from a shared test-data folder, found by a path relative to the source file. When that folder is missing at run time, the benchmark fails with "cannot find the test photo". The suite should run cleanly on its own, without depending on photo files outside it, and still measure photo-like loading.

Right now `BM_LoadPhotoJpeg` copies `Landscape_1.jpg` from `../../shared/testdata/jpeg`, located via `__FILE__`, into the scratch folder. In each iteration it deletes the converted BMP with timing paused, then times `load_picture_file` on the JPEG, and it reports the ratio to memcpy for 1800 x 1200. Because the photo is located through the source path, the benchmark only works when the source tree still sits where it was compiled from. Anywhere else it calls `SkipWithError`, so a normal run of the suite shows an error. Photo-like content is already covered by the benchmarks built on `photo_like_picture()`, which makes a 6000 x 4000 picture in memory with gradients and texture. So I am dropping this benchmark entirely. I am not making the path configurable or searching for the file, because that adds plumbing for a case that is already covered.

I also need to check whether anything else still uses that test-data photo or the JPEG path of `load_picture_file`. If nothing does, any helpers or includes that only this benchmark used can probably go too. `scratch_folder`, `report_ratio_to_memcpy` and `<filesystem>` probably have other users and should be left alone. To verify, I will run the benchmark binary and confirm it finishes with no skipped-with-error entries and no longer lists `BM_LoadPhotoJpeg`.